The converter is gaining writers for ICO (also reached through a .cur extension), TGA, PCX and WBMP. An icon holds at most 256 × 256 pixels, but the conversion step knows nothing of that limit, so a larger picture is not refused clearly before writing. The refusal should state the image's size and the format's limit, suggest a resample to try, and leave any existing output file untouched. Separately, grey images at 1 or 4 bits are pushed to an 8-bit grey ramp for JPEG 2000, PGX, PNM and RAS output, even though keeping their grey palette would lose nothing.

Each output format has a row in kHolds that says which depths, palettes and alpha planes it can take. FitToFormat looks up that row and hands the image to Fit, which adjusts it to match. The rows have no notion of image size. Once ICO becomes writable, a 300-pixel-wide picture goes straight through to the icon codec. At best it fails there with a generic message. At worst the file it writes is wrong. Either way the user learns nothing about the real cause or what to do about it.

I want the limit to live in the table, not in the ICO writer. So I am adding a largestSide member to FormatHolds: 0 means the format sets no limit of its own, and ICO gets 256. The check goes near the top of FitToFormat, after the early return for a missing row, keepAsIs or an invalid image, and before Fit runs. That order matters. No lossy depth or palette reduction happens on an image that will be refused anyway, and the save stops before anything is written, so an existing output is left as it was. The comparison is strictly greater-than on either side, so a 256 × 256 icon and a 256 × 3 strip both pass. The error names the format through LmCodecFor(format)->name, which reads "ICO" even when the path ends in .cur. It gives the width and height and suggests "--op resample:256,256".

The second issue is the grey-only formats. JP2, JPC, PNM and RAS are listed as 8 or 24 bits with Palettes::GreyRamp, and PGX as 8 bits only. GreyRamp accepts only an 8-bit greyscale palette, so a 1-bit or 4-bit grey image gets widened for no gain. I am adding Palettes::AnyGrey, meaning any depth as long as every palette entry is grey. Those four formats move to kAllDepths and PGX moves to kIndexedDepths. PaletteHeld answers AnyGrey with HasGreyPalette. I still need to check how that helper treats a true-colour image. Whatever that gives for 24 bits decides whether colour input reaches these codecs unchanged, as it did when they were listed with 24 bits.

FitDepth currently skips its "raise an indexed image to 4 or 8 bits" path only for GreyRamp. That path keeps colours, so for a grey-only format it would leave a coloured palette in a format that cannot hold one. It needs to be skipped for AnyGrey as well, so I am folding both into a greyOnly flag. I am not adding a third palette kind for grey at fixed depths. Only these two behaviours differ, and the table reads more clearly with one clear meaning for each.

Every row in kHolds needs the new trailing member. I am writing 0 explicitly rather than leaving it to aggregate initialisation, so that ICO's 256 stands out in the aligned table. The codec table must also list "cur" as an ICO extension and register the new writers. The test that expected out.cur to be an unknown extension then has to drop that case.

Tests should pin down several things. A 300 × 3 colour image converted to .cur exits with status 1 and an error containing "300 x 3 pixels; ICO holds at most 256 x 256". No output file is created. After "--op resample:256,3" the conversion succeeds and reads back as ICO. The existing test that a failed save leaves a precious output untouched used a 24-bit WBMP. That case now gets diffused to 1 bit instead of failing, so it should use an over-wide icon.